The read-only image formats (the headed flat formats .hdi, .thd, .nhd and .hdd, plus Bochs, chained .im1/.im2, CHD v3 and v4, and NVT differencing images) are tested only with well-formed files. Nothing checks how they behave when header or table bytes are corrupted. A damaged file should either be refused or, once opened, be read safely at both ends, answer a free-range query, and still refuse a read past the end of the disk. We want broad byte-flip coverage over each format's header and table regions so that damaged inputs cannot crash the tools or produce out-of-range answers.

Right now the suite ends with the parameterised read-only parents tests (Bochs and CHD). Those open valid images and check their contents, so every format parser is only exercised on input it expects. The risk is in the metadata: size fields, table offsets and chain links. A single flipped byte there can drive a read off the end of a buffer or give a disk geometry that makes later offset arithmetic go wrong. I want a campaign per format that flips bytes only in the regions that matter and then uses each damaged file the way the tools do.

The probe, open_and_read, mirrors real use. It opens read-only and returns a default verdict if opening fails, which counts as a clean refusal. If it opens, it reads up to 1 MiB from offset 0, then half a buffer ending at the reported size. It queries is_range_free over at most 4096 sectors. Finally it asks for one byte at exactly size, and that read must return ERR_UNSUPPORTED. The last check is the real invariant: whatever geometry a corrupted header claims, the image must still respect its own bounds. Any other result becomes a failure string that the campaign collects. I ignore the results of the in-range reads, because corrupted data may legitimately fail them. What counts is that they return at all.

The campaigns share one 256 KiB disk with a mix of zero and patterned 4 KiB blocks. That way sparse-aware formats get both empty and populated areas. HDI gets a larger disk padded with 0x11, probably because its geometry needs a size that fits a cylinder layout. The flip regions follow each header's layout. For the flat formats that is the fixed header length. For Bochs it is the header plus the catalog. For the chained .im2 it is the header plus a 256-byte table. For CHD it is the fixed header plus a 64-entry by 16-byte map. For NVT it is the header, a parent record and the table area. Formats with external parents need those written into the temp dir first: an .im1 sibling for .im2, and a parent.raw that the NVT file points to via NvtFlatParent. Two NVT blocks are filled, so both allocated and unallocated lookups get hit.

Before flipping anything I assert that the undamaged file is accepted. Otherwise a broken builder would quietly give a campaign where every flip is "refused". After the flips I expect an empty failure string and more than 250 of the 300 flips actually applied, so a region list that is too small or out of range is caught. Printing how many damaged files still opened is for information only; it gives a feel for how strict each parser's validation is. The seed is fixed so any failure can be reproduced.

This depends on test helpers that may not exist yet or may need extending: run_flip_campaign, FlipVerdict and FlipStats, ByteRegion, wrap_headed_flat, wrap_chained with its per-block predicate, wrap_chd with a version argument, and nvt_file. Those helpers need checking. So do the exact header lengths I'm assuming for each format, against the parsers.